The rights-set screen has no coverage for a user being changed while that user's rights are still being read. Someone clicks the second user and then moves back to the first before the reply arrives. The screen must not let the first user's tree be edited as if it belonged to the second user. A late reply must not overwrite what is shown. A later save must carry the focused user's own key and rights. Without a test that pins this down, a regression could quietly save one user's rights under another user's key.

The rights screen reads a user's rights when the row in grdUser changes, and the read goes out as GetRightSP with DataAction=1. While that read is in flight, the tree tvRight still shows the previous user's rights. The risky window is when the focused user key has already moved but the tree has not. If edit is allowed there, or if a stale reply fills the tree after the user has moved on, a save sends DataAction=2 with a LinkerID and a list of RightIDs that do not belong together.

The other screens in this work (offer prices, quoted history, distribution, solution) are getting the same kind of test. Each holds one reply with HeldReply, acts while it is held, then releases it. I follow that pattern here instead of inventing a timing trick. The test needs the screen's own key checks to be what is tested, not an input gate that would swallow the clicks anyway, so it runs under GateOff. Real mouse clicks through QTest on the grid viewport drive the row change, which means the file now needs QTest and the two support headers.

The sequence is this. Open and show the screen. Hold the rights read while clicking row 1 (user B). During the hold, trigger actEdit and expect IsEditing() to be false, because the tree is still A's. Then click row 0 again. After the hold, SelectedUserKey() must be UserA. The tree must show A's rights, so the first top-level item is checked, not B's single right. Edit and save must then produce exactly one save with UserA's LinkerID, the four r-* IDs in tree order, and Count=4.

That last equality pins the whole parameter list, so the ordering and ResultDataset=0 are part of the contract. If the screen does not yet refuse edit during a pending read, or does not drop a reply for a user it has left, this test fails. The screen code then needs a look: it probably has to tag each read with the user key it was issued for and ignore mismatched replies.